When a Shockwave Flash pick selects a parameter in the profile grid, the row is scrolled only as far as needed to be visible. It often lands at the edge, so the other highlighted parameters of its section are out of sight. Picked rows should land mid-grid, so their neighbours show too.

ProfilePanel::showRecord finds the record's source index through indexOfRecord. If that index is valid, it maps the index through the proxy, makes it current and calls m_grid->scrollTo(shown). The comment there notes that this also opens a collapsed section. The call passes no hint, so it uses the view's default, which only ensures the row is visible. That is fine for most callers. But TMainForm::ShockwaveFlashPicked highlights records.mid(1) and then shows records.first(), and those highlighted rows can end up off-screen.

I'll give showRecord a QAbstractItemView::ScrollHint parameter, defaulting to EnsureVisible, and pass it through to scrollTo. The header needs an include for QAbstractItemView. Existing callers keep their behaviour, and only the flash pick asks for PositionAtCenter. I choose this over a second method or centering everywhere because either would change scrolling for unrelated callers. A test should check that the flash pick centers the row, that the default still only ensures visibility, and that a filtered-out or collapsed record is still revealed.